The picture export options (size choice, imprint, DPI) and the export-factor calculation sit in the picture library, yet only the measurement and export features use them. The zoom commands, meanwhile, sit under measure although the picture view uses them. Each should live with the code that owns it, so the libraries' dependencies stay clean.

Today this thumbnail-saving code includes the picture library's options header. It sizes a copied picture with picture::exportFactor(sizeOption, 1.0), and when the factor is 1.0 and the format and DPI already match, it copies the file unchanged. The options struct, though, is shared with the export dialog, the still request, the workbook export interface and the view's writeExport. All of these are measurement concerns. So the header and the exportFactor function belong under measure, and the include and namespace here have to follow them. The alternative would be to leave them in picture and make measure depend on it further, but that keeps the ownership wrong.

This file needs only two edits: the include path, and measure::exportFactor in place of picture::exportFactor. The behaviour should be unchanged. Every user of picture::PictureOptions also has to switch to measure::PictureOptions. The view code should call picture::ZoomCommands instead of measure::ZoomCommands. Build-system entries probably need a look too. A test should pin down that a size option giving factor 1.0, with matching format and DPI, still yields a plain file copy, and that other options still resize.